The download commands (download_resource_to_store, download_cancel_transfer, download_jobs_load, download_jobs_save) decode their arguments today but always answer that the native download manager is unavailable. They should perform real downloads into the resource store, and cancel, load and save jobs, so the frontend can use them.

Right now the header exports kDownloadManagerUnavailable. The command table registers the four download commands in register_pending_commands. Each one but download_jobs_load checks its arguments and then rejects with that message. The transfer and cancel commands wrap it as a "crypto_filesystem" error marked not retryable. ManagedState has no download state, so a real handler would have nowhere to keep running transfers or to find the jobs file.

I am giving ManagedState a DownloadManager member and a jobs_file path. Startup sets jobs_file from the data directory and kJobsFilename before register_commands runs. Handlers reach both through the state reference, which already has to outlive the router. The placeholder constant goes away, and register_download_commands replaces the pending group. download_resource_to_store becomes asynchronous with a Reply, so the transfer runs on its own thread and the window thread never waits on the network. Errors should come from DownloadError::to_json.

Tests should pin down these points:
- the argument decoding rules still hold, including a negative byteSize being rejected;
- a cancel during a transfer ends it;
- saving jobs and then loading them gives back the same data from jobs_file.

I still need to check that the DownloadManager members are safe to reach from the transfer threads.